Short RINEX body writes are slower than they need to be. When a fresh output buffer for a chunk has to grow, its pages are faulted in one at a time while the formatted text is written. For a short run that costs more than the formatting itself. The buffer memory should be ready before the formatting job starts.

In BodyWriter::submit, the code clears the spare buffer and then calls reserve(need) every time. After that it moves the buffer into the pool task, which formats the epochs into it. When reserve has to grow the buffer, the new allocation is untouched memory. The formatting task then page-faults through it one page at a time, and for a buffer of around half a megabyte this shows up as a real cost on short runs. I want to populate those pages right after the reserve. I'll do that with a prefault helper from utils, probably a new header, by passing the buffer's data and full capacity.

This should only happen when the buffer actually grows, so the reserve goes inside a capacity() < need check. A recycled buffer that is already large enough was written through before, so its pages are already resident. Calling populate on it again would waste work, and this gives me the natural point to skip it. The clear before the reserve stays, so growing still copies nothing. I populate the whole capacity and not just need, since reserve may round up. A test should check that the output is unchanged and that a reused buffer still works when capacity already covers need.